Message boxes that carry an icon (for example the stop icon) come out too narrow. The width takes only the text into account, so a long message plus its icon no longer fits in the box. Yes and Retry buttons also look wrong when they are the first button in the box: their bitmaps have fewer frames than that button's style expects. Box width should leave room for the icon. Every button's bitmap should have exactly as many frames as its style uses.

Right now the dialog test for a single-line stop message expects a width of w + 60, with a floor of 200 once w is 140 or less. That is the text width alone, so the icon eats into the message. The new width should add the icon size and a 10-pixel gap, giving w + kMbIconSize + 10 + 60. The 200 floor stays, and the layout tests should check both cases with an icon: {300} must come out as 300 + kMbIconSize + 10 + 60, and {80} must still be 200. I plan to compute the icon allowance once, in the layout that the dialog uses, and not patch the dialog's size separately. That way the layout and the dialog cannot drift apart.

The button problem comes from how styles are assigned. The first button of a box (OK, Yes or Retry) gets style 6952, which needs four frames. The rest get style 6440, which needs three. Only OK has four-frame artwork today. Yes and Retry need four-frame strips, so the built-in Yes image grows from 126×22 to 168×22, and the resource-table expectations change to match. To keep this from happening again, I'll add a dialog test that goes through every box type (OK, OK/Cancel, Yes/No, Yes/No/Cancel, Retry/Cancel). For each entry in messageBoxButtons it should compare ResourceStore::frameCount for the bitmap against the frames the button declares. That needs the resource_store header in the dialog test.